When the desktop theme has no icon for a tool, the tool bar falls back to home-drawn pictures: small coloured rounded squares with a letter or symbol on them ("P+", "+", "E", "×", "O", "@", "R", "?"). Where there is no icon theme at all, every button looks like this. The buttons look crude and are hard to tell apart at a glance. The tool bar should instead show proper icons from the set the program ships, still preferring the desktop theme's own icons where they exist, so that it looks consistent and readable on every platform.

Right now toolImage maps each ToolImage to a freedesktop icon name and calls QIcon::fromTheme with a fallback. The fallback comes from the local tile helper. It paints a 24 by 24 canvas with a rounded rectangle in a per-tool colour and a darker outline, then draws one or two characters in bold white text. So the theme icon wins when the desktop provides it, and otherwise the user gets a lettered tile. Those tiles are what look out of place. The fix is not to draw better tiles. It is to stop drawing tool pictures at all and use the icons the program already ships.

The file already includes platform/icons/Icons.h, and icons::get takes an icon name. I want every case to go through icons::get with its name. Probably it tries the theme first and then our bundled set. That needs a look to be sure, because the header's comment will promise that the theme's icon is used where one exists and the shipped one otherwise. If that holds, I gain the bundled fallback and keep theme preference without the themed lambda. Then tile and its per-tool colours can go. The QPainterPath include can go too if nothing else in the file uses it. canvas stays, since I expect the priority marks still draw onto it, and QPainter stays with it.

One name changes. Options currently asks for "preferences-system", and I will ask for "configure" instead. That is probably the name under which the shipped set has a suitable picture, but I need to check that every one of the eight names exists in the bundled icons. The names are project-development, list-add, document-edit, edit-delete, configure, mail-send, document-export and help-about. A missing one would give an empty button with no drawn fallback left to catch it. The closing return of an empty QIcon after the switch stays as it is. The header comments also need updating: they should no longer say the images are drawn at start or that the fallback is our own 24 x 24 picture.

A test should call toolImage for every ToolImage value with an empty or unknown theme set. It should assert that each result is non-null and has at least one available size, which proves each name resolves in the shipped set. programIcon and the priority marks should be checked too, so that removing the drawing helper has not touched them.